The doc comment above exportHtml has one line that runs far past the width every other comment line in the header keeps to. It reads badly in an editor and in review. Rewrap that comment to match the rest, with its wording left as it is.

The comment on exportHtml describes the HTML export. It covers the Windows-1250 page, numeric character references for characters the encoding cannot hold, and the foreign column coming first under the "othertoczech" or "lessonotherczech" index. It also says the file is replaced whole and that a failed write raises core::FileError. The text after the sentence about character references sits on the same line as that sentence. That line now overflows while its neighbours stay near the usual width. The fix is purely to reflow the text. I keep every word and the sentence order, and I wrap at roughly the width the surrounding lines already use.

I considered rewording or splitting the comment into more sentences. That would blur what is a layout fix and invite accidental changes in meaning, so I don't do it. The signature, the default Progress argument and the behaviour all stay untouched. No test is needed; a build confirms nothing else moved.